The eraser looks up a file's file-system type separately for the system-file-system check and for the keeps-old-data check, using whichever descriptor is at hand each time. The file's type should be found once, through the folder's mount, and both checks should judge that same answer. An answer that cannot be found must still lead to refusal.

Right now the header declares systemFileSystem(fd) and keepsOldData(fd, flags). Each calls the file-local typeOf (fstatfs) on its own. In eraseRegularFile the first check runs on entry and the second on reader when it is valid. So the same file is asked about twice, possibly through different descriptors, and I can't make the caller's mount-aware lookup (m_mountTypes.typeOf, through the entry's mount, which the writer is also held to) govern both. I want the type found once and then handed to both judgements.

I'll move typeOf out of the anonymous namespace and declare it in the header. I'll add systemFileSystemOfType(magic) and give keepsOldData a magic parameter. keepsOldData will no longer stat the file itself, but it still takes the fd, probably for the extent check. systemFileSystem(fd) stays as a wrapper. When the type is unknown, every path must still refuse with "cannot tell its file system; left alone". The header needs <cstdint>. A test should check that a type from an overlay, btrfs or a system file system gets the same refusal through the new entry points.